Window recordings have no pause. When the user pauses a session, each window's file keeps running: the timer keeps writing frames and captured sound keeps landing in the file, so the paused stretch ends up in the recording. Each window recorder needs to be pausable and resumable at given shared-clock times, so that every file leaves out the paused time for both picture and sound. This must also hold when a recorder starts during a pause and when the session is stopped while paused. Otherwise the files no longer line up with the session's own timeline.

Today `WindowRecorder::Core` maps shared-clock time to file time in two separate places. `writeFrame` reads the timeline zero from `shared_->readings` and makes the pts from `uptime - zero->uptime`. `appendAudio` does the same subtraction with the chunk's `hostTime`, and also with `videoEnd` for its lateness check. In the `starting` phase the first frame calls `beginTimeline`. In `stop`, the video end is `services_.clock()` and one last frame is written at that time. Nothing anywhere knows about a pause, so wall time is the file time.

I want a single mapping. I'll keep a `PauseTimeline` in the core and add `fileTime(uptime)`, which returns the time elapsed since the timeline zero with the pauses cut out. It returns nothing before the first frame and nothing inside a pause. `writeFrame` can then build its pts from that, and audio can measure both `rel` and the video end through it. The other approach the code invites is to push the timeline zero forward on each resume. That would disturb the shared reading that other code, probably the first-frame uptime, depends on. It also wouldn't handle an audio buffer that straddles a pause edge. With one function, frames and sound stay in agreement. The frame timer can keep ticking through a pause: `writeFrame` simply returns while `fileTime` is empty. After resume the elapsed time carries on from where it stopped, so the existing `lastPTS_` monotonic guard still holds.

For audio, a chunk from inside a pause has to be dropped, and a chunk that spans a pause edge keeps only the part outside it. `pauses_.unpaused(chunk)` does that trimming before `rel` is computed. I keep a `value_or` fallback to the raw difference, probably only reachable if a trimmed chunk's time still lands on a pause boundary. The "late" check now compares file times: the video end mapped through `fileTime` plus `kAudioAfterVideoEnd`.

There are several edge cases. A recorder can start while the session is already paused, so `StartOptions` carries `pausedAt`, and `start` applies it before opening the writer. A frame that arrives in `starting` while paused must not begin the timeline. The timeline then begins in `resume`, with the picture the window shows at that moment. A `resume` when not paused does nothing. If `stop` comes while paused, the video ends at `pausedAt()`, and no final frame is written, because that time is inside the pause. The session side marks such a pause as closed by the stop and never resumes the recorders for it.

On the public side, `WindowRecorder::pause` and `resume` return `QFuture<void>`, and a shared `applyOnThread` posts the change through the core's gate. If the gate is closed and the lambda never runs, the promise is dropped unfinished and gets cancelled, so callers still see the future end. The adapter implementing `SessionRecorder` forwards `pause`/`resume` and `pausedAt`. `SessionController` replays onto a newly started recorder any pauses that happened while it was starting. It also converts start offsets to session time.

Tests should pin down several behaviours. Video pts must continue without a gap across a pause. Audio inside a pause must be dropped, and a buffer crossing the edge must be trimmed rather than shifted. A recorder started paused must write its first frame at the resume with a pts of zero. A stop while paused must give a file that ends at the pause, with late audio measured against that end. A repeated `resume` must be a no-op, and `pause`/`resume` futures must finish even after the recorder has stopped.